Common refusal messages such as "金额不能为空！请重新录入！", "请选择 账户名称！" and "请选择 日期！" are written out as literal text in many places across the services and entry definitions. They should come from one shared source, so that wording stays consistent and is changed in one place.

Today PlanService::validate returns a Refusal whose text is spelled out inline for an empty or zero amount and for a missing account. The member check just below it already uses the shared pickMemberMessage(). The entry-kind definitions and AmountChangeService also carry their own copies of the same strings. The entry-kind file even has a file-local amountEmpty() helper that nothing else can reach. These copies can drift apart silently, and a typo fixed in one place would stay in the others.

I'm switching validate to amountEmptyMessage() and pickAccountMessage(), matching how pickMemberMessage() is already used. I'm dropping the local amountEmpty() in favour of the shared function and using pickDateMessage() for the date refusals elsewhere. The duplicate-account text is used only inside AccountService, so it stays a local helper rather than becoming shared. The variant with a space, amountEmptySpaced(), differs on purpose and stays separate. A test should check that validate still returns the exact same texts as before, with the same InputField for an empty or zero amount and for a blank account.